Every game window test (Spires, Stackjack, Duetto, Gridhand and probably others) carries its own copy of the same fixture. Each copy resets the suite globals, sets the title and program folder, seeds the random source, scripts the name prompt and high score table, installs a wait handler, opens and tears down the form, and defines play, tick, file reading, the fake clock and the recording audio. When this setup needs a change, every test file has to be edited the same way. The Spires window test should instead use one shared game-window fixture and keep only what is specific to Spires.

SpiresWindowTest derives from ::testing::Test. SetUp resets the suite globals, sets gGameTitle to "Spires!" and gAppPath to the temp folder, and seeds the random source with 11. It registers high-score dialogs that count namePrompts and return "Tester" and that count tablesShown. It routes platform waits to recordWait and then opens a frmSpires through openWindow. TearDown clears the wait handler and the dialogs, then deletes the form. The class also owns play, tick, fileText, messagesShown, the TempProgramFolder, a FakeClock set to 2024-03-09 20:15, a RecordingAudio, the counters and the QPointer form. The Stackjack, Duetto and Gridhand fixtures hold almost the same code. The only real differences are the title, the seed, the clock start and what each one records at a wait.

I will move all of that into a class template parameterised on the form type, in support/GameWindowFixture.h. It will expose openGame(title, seed) and a virtual recordWait(int) that each test overrides. A template fits better than a plain base class with a GameForm pointer, because tests reach into concrete members such as cmdPlay, Timer1 and Spires' own widgets. The wait snapshot structs differ between games, so the de-duplication of consecutive visible messages goes into support/WaitMessages.h as messagesShownAt, a template over any snapshot vector that has messageVisible and message. The Spires messagesShown then becomes a one-line forward to it.

Gridhand needs a different clock start, so the fixture constructor should take an optional start time. Its default should be the same 2024-03-09 20:15 the copies use today. recordWait in Spires returns early when form is null. That guard still matters, because the base installs the handler before the form exists. I need to check that the base calls the virtual only after construction, through the lambda installed in openGame, so dispatch reaches the override. The file-reading helper differs by name across files (fileText, file, table). Spires callers of fileText and the removed openWindow need a look and should switch to the base's file helper, or keep a thin alias. Waits stay declared after the base members, which is fine because the form is created in SetUp.

For tests, the existing Spires window suite is the check. It should pass unchanged, which pins down that the title, seed 11, clock time, name prompt counting and the order of messages shown are all preserved by the shared fixture.